Reading simulation results reserves memory for every point the raw file's header announces. A short or damaged file that claims millions of points can take gigabytes before reading fails. Memory use should follow the data actually present, so a bad header cannot exhaust memory.

HostRawFile::read checks the header first. variableCount times pointCount has to stay at or below maxValues, which is 200 million. It then reserves pointCount entries in each vector's real list, and in the imag list too when the results are complex. That check keeps the total within maxValues, but the product can still come close to it. Reserving that much for doubles means gigabytes up front, even when the file holds only a few lines. The header number is a claim; nothing has backed it yet.

I keep the reserve but cap it with std::min at a fixed bound of 65,536 points per vector. Past that, the lists grow as values are read. Dropping the reserve altogether would cost reallocations on ordinary files. Because the room is the smaller of the count and the bound, small files still reserve exactly their count. A test should feed a header that claims a huge point count but carries few values, and confirm the read fails cleanly without a large allocation. Complete files should still read as before.